Reading and saving files costs more system calls than the work needs, which adds up when many files are processed or when the filesystem is slow. When a file is read in full, the reader still asks for more data once the file's known size has already arrived, only to get nothing back. Before an atomic replace, a separate kernel permission query runs on every save, even in the usual case where the current user owns the file and its mode already allows writing. Both should be skipped when the outcome is already known, with no change in behaviour.

Today `readToEnd` loops until `::read` returns 0, so even a regular file whose full size matches `sizeHint` costs one extra read. A regular file only reads short at its end. So if a read returns less than was asked for and the running total equals `sizeHint`, I can stop there. I keep the `count == 0` exit, and I still loop whenever the total differs from the hint: if the file grew after it was opened, reading goes on, and if it shrank, the zero-byte read ends the loop. To compare the read against its request I need to keep `wanted` as a named value. A test should check that a file exactly `sizeHint` long comes back complete, that a file that grew past the hint is still read to its end, and that an empty file gives empty content.

In `replaceFileContent`, `faccessat(..., W_OK, AT_EACCESS)` runs before every rename. When the effective user owns the file and `S_IWUSR` is set, the answer is already known: ACLs and capabilities can only grant more than the mode bits, never less, so the call can be skipped. If the owner lacks the write bit, or someone else owns the file, I still fall back to `faccessat`, because capabilities or group and other bits may still allow the write. A read-only mount would normally be caught by that query; with the shortcut, I expect the temporary file creation to fail there instead, but I should confirm that this path still refuses cleanly.

The shortcut needs the effective uid, which so far lives as a function-local static inside `writeThroughTemporaryFile`, together with the gid. I will move both into small cached accessors, `effectiveUser()` and `effectiveGroup()`, so each id is still fetched only once and both functions share it. Tests should cover an owner-writable file being replaced and an owner-read-only file still being refused.